When a Poly Line, Multi Line or Spline is finished with only its first point placed, the picture can go wrong. The rubber band of the dropped stroke can stay on the canvas as a stray dot, or as a gap cut into a line beneath it. A Multi Line with a single point is not dropped at all. Such a stroke should leave no record behind and no trace on screen.

In `closeFigure`, the `drop` lambda winds `list.NumPoints` back to `ItemHead - 1`, which throws away the open record. It does not set `redraw`, so whatever the rubber band last put on screen stays there. Only a full redraw shows the picture without it, so I want `drop` itself to set `redraw`. To do that I declare `redraw` before the lambda. Every case that drops then gets the repaint without repeating it. I leave `kTypePaint` out of this. My guess is that a paint stroke does not leave that kind of band, but that still needs a check.

The Multi Line branch has a real flaw. It removes an unpaired last point whenever `NumPoints - ItemFirst` is even, and zero is even. So a lone first point pulls `NumPoints` below `ItemFirst`. After that the `NumPoints == ItemFirst` test fails and the else branch closes a record with a count below its first point. Requiring `NumPoints > ItemFirst` before the decrement lets that case fall through to `drop`. Odd cases are unchanged. A test should finish a one-point Multi Line and a one-point Poly Line. It should check that `NumPoints` returns to `ItemHead - 1` and that the call asks for a redraw.